The snapshot generator writes a numbered demo sequence, but someone trying the program then has to set up a project by hand before they can look at it. The generator should also leave a project beside the sequence that opens it ready to view, which makes trying the program quicker.

Right now main builds a DemoSequence_cls from the parsed options and calls WriteAll into the folder. On failure it prints the error with the "pt_make_snapshots:" prefix and returns 1. Nothing else is produced, so the user gets a folder of snapshots and no project that points at them. I want a project file written next to the sequence. It has to know the same options (grammar, naming, and so on) to describe the data correctly. So I plan a WriteDemoProject(folder, options, error) helper in app/DemoProject.h, rather than putting project-format knowledge into the data-side sequence class.

I'll chain the call after WriteAll with short-circuit evaluation. That way the project is attempted only once the snapshots exist, and both failures use the existing error message and exit code. I also need to update the header comment. The new helper and its build entry still need writing. A test should check that the project is written for each grammar option, and that it reopens the sequence it sits beside.